Several test fixtures (the translator, file manager, model manager, pack writer and sound tests) each build their own scratch directory by calling mkdtemp on a hard-coded "/tmp/...XXXXXX" pattern, then remove it in TearDown and write files through hand-rolled ofstream helpers. This setup is copied across many fixtures, it ties the tests to a POSIX /tmp path, and the helpers differ in small ways (some create parent folders and some don't, some check the write and some don't). Every fixture should get the same temporary-folder behaviour: created, writable through one path, and cleaned up reliably.

Right now the translator fixture's SetUp fills a char pattern "/tmp/zelangXXXXXX", asserts mkdtemp succeeded, stores the result in m_Root, creates "main", and points m_Files at it. TearDown calls fs::remove_all(m_Root). WriteStrings opens an ofstream on m_Root/main/strings.txt. The package test builds its output path by hand from m_Root. The other fixtures repeat this with other prefixes, and their write helpers drift. The pack writer helper creates parent directories, the model helper does not, and the sound helper asserts out.good().

I'm replacing all of this with one shared test-support helper, ZETempFolder, under support/TempFolder.h. It takes a short tag ("lang", "files", "model", "pack", "sounds", "capture") and provides Ok(), Path(), File(relative) and Write(relative, bytes). Write returns something that is empty on failure, which the sound fixture checks. It has to create parent directories, because the file manager's WriteMain used to create them and the sound writes go under "sounds/" without calling create_directory first. It also has to accept both std::string and byte-vector data. Cleanup moves into its destructor, so TearDown goes away wherever it only removed the folder. The sound device keeps a TearDown to reset the manager and device.

Keeping the folder as a fixture member, not making it a gtest base class, means fixtures that still want m_Root can copy Path() into it. It also fits the fixtures that already have other members. In the file manager, model and pack fixtures, m_Folder is declared before m_Root, so it is built first. The translator no longer needs <cstdlib> or <fstream>. Existing tests should pass unchanged, and a small test of the helper itself should cover nested writes and removal of the folder on destruction.